Merging duplicate member names in very large JSON objects is slower than it should be. The hash container doing that work spends most of its time hashing, much like the cost the parser already avoided for sharing equal texts in large documents. I want large-object duplicate merging to be as fast as text sharing, with the same result as now: the last value wins and takes the last position. The tests should also cover the awkward cases: an empty member name among many duplicates, and a text-sharing table that grows many times while every text keeps its own content.

In a large parse, texts are already shared through a hand-written open-addressing table. It uses linear probing, a hash of our own and 16-byte slots, because a QSet cost most of the parse time. Duplicate names in a large object, past the size where pairs are compared directly, still go through a QHash, which probably pays the same qHash cost. My plan is to make the share table a template that carries a payload per slot, with no cost when the payload is empty. Names can then store the last position of each name, and the existing probing and growth logic is reused instead of writing a second table. I also want the constructor to accept an expected count, so a big object can size the table once. Any use of QHash in the parser then goes away, and the merging code needs to switch to Find/Add, with Find returning the slot so the payload can be updated.

The edge cases worry me. A free slot is marked by a null Text pointer, so an empty name must still be stored with a non-null pointer and a length of 0. Its hash and comparison must work on zero characters. The test should put an empty name first and again last among 5000 distinct names plus 100 repeats. It should then check 5001 elements, the empty name at position 5000 with the value "last", and the other names shifted as before.

Growth is the other risk. Rehashing must keep each text's hash, length and payload intact. I'll parse 20000 small objects at the 10485760 sharing size, with 10000 distinct values and 7 names, so the table grows several times. The test then checks each value's content and that equal values share the same storage.